When a host hands the processor a block with zero samples but some MIDI events, the processor drops those events, so a note-on in such a block never plays. Notes in an empty block should still reach the voices, and the sample clock should not move.

Right now processBlock clears the buffer and then returns early when there are fewer than two channels or when n <= 0. Because of that second condition, an empty block never reaches the MIDI handling, and its note-ons and note-offs are lost. Some hosts really do send events in blocks without samples, so the voices end up out of step with what was played. I'll keep the channel-count guard and drop the n <= 0 part, so the MIDI loop runs for empty blocks too. With pos and n both zero, the trailing renderSpan call is skipped by its pos < n check. After the MIDI has been handled I return when n == 0, before the reverb and the rest of the post-processing, which have nothing to act on. The mid-block span rendering probably sees zero-length spans at offset 0, which I still need to check.

The new test sends a note-on at offset 0 in a zero-sample block. It checks that engineVoices[0] has note 60 with its gate open, and that sampleClock is still 0, so the empty block does not advance time.